Walking all objects inside a small area of the drawing is slower than it should be. A basket is chosen for the walk whenever its key matches and its overall extent meets the area. That extent often spans a whole quarter of the drawing, because a basket collects objects from wherever its key had free places. So a small area swaps in and scans many baskets that hold nothing there. Walks that want only one kind of object also look at every object. Area walks should touch only baskets with something in the area, and optionally only one kind of object, with the same results as today.

Today TzBereichDurchlaufen runs n from 0 up to tzKorbGrenze() and skips a basket only if it is empty, if its key does not share the area's key by TzTeilen, or if tzKorbTrifft finds that its extent misses the rectangle. Every basket that passes is swapped in with tzKorbWechseln, and then each slot is unpacked far enough to test its box. The extent in tzKorbRahmen only ever grows while a basket holds objects. Objects land wherever their key's places are free, so one object in each corner of a quarter makes the extent cover the whole quarter. A small area then pays for swapping in baskets that have nothing near it.

A finer record per basket fixes this at little cost. I lay a 32 by 32 grid (TZRASTER) over the drawing area and keep a bitmask of the cells each basket's objects have covered. That is 16 words of 64 bits per basket. The grid's origin and cell size come from TzInit, from the same flux/fluy and frox/froy bounds that the quarter points use. I take the minimum of the two bounds and the absolute span, so reversed bounds still work. The step has a floor of 1e-9, so a degenerate area does not divide by zero. Cell lookup clamps to the border cells, and NaN goes to cell 0. Objects outside the drawing area therefore still set a border bit and are still found. An area query builds the same kind of mask and keeps only its non-zero words, so most small queries compare one or two words per basket.

I could instead rebuild extents on removal or split baskets by place. Either would change how slots are allocated. The mask matches the extent's rule instead: it only grows. On removal it stays as it is, which keeps it a superset and keeps it correct. It is cleared in the same places as the extent: in tzKorbZaehlen when a basket drops to zero, and for all baskets in tzKorbeLeeren. The extent and key checks stay in front of the mask test, because they are cheaper and already correct. The search moves into tzKorbNaechster, which reads tzKorbHoch on every call. A callback that fills a new basket during the walk is still seen, as the old loop re-read tzKorbGrenze for the same reason.

For filtering by kind, I keep the record code of each slot in tzKorbArten, next to the packed objects. It is set from b->code in tzEinfuegenKern. tzEntfernenKern shifts the later slots down, so the codes must shift with them or the filter would read the wrong slot. The array is uint8_t, so I still need to check that every record code fits in a byte. TzBereichDurchlaufen gets an art parameter and skips slots of other kinds before unpacking them; a negative art means all kinds. Every caller needs a look, to pass -1 or a real code, unless the header gives the parameter a default.

One thing still needs checking. If TzInit can run while baskets hold objects, the old masks would refer to a different grid. That is probably harmless if the store is always cleared around init, but I want to confirm it.

A test should compare a walk with the new filtering against a brute-force scan of all objects in the area, and get the same objects for small areas, large areas and areas beyond the drawing bounds. It should show that a basket whose objects all lie far away is never swapped in. It should also cover removing a middle slot and then walking by kind, emptying and reusing a basket with stale cells, and a callback that inserts into a fresh basket during the walk.